A MariaDB column declared COMPRESSED, for example VARCHAR(9) COMPRESSED=zlib, loses that attribute in the model. Copies of the column and the MySQL DDL generated from it drop the word, so scripts come out differing from the source schema. The attribute should survive both copying and DDL output.

Today TFldData::Assign copies the column attributes one by one, including WithLocalTimeZone, KeyName and Invisible, but it has no compressed flag to copy. BodyMySQL builds its text from MySQLTypeText and then adds the generated-column clause or the default and nullability. So nothing records COMPRESSED or emits it. The column gains a Compressed boolean, and the parser probably sets it when it reads COMPRESSED, with or without the =zlib method. I have to check that part of the parser. Assign must copy the flag too. Otherwise any cloned or compared column silently loses it, and a comparison would then report a change that never happened.

In BodyMySQL I append " COMPRESSED" right after the type text and before the GENERATED or NOT NULL parts. MariaDB expects it there, and the expected output "`c` VARCHAR(9) COMPRESSED NOT NULL" puts it there too. I drop the =zlib method and write the bare word, since zlib is the only method and the test expects exactly that. The parse test for column definitions should pin down this round trip.